Every test file that drives morsetool carries its own copy of the code that starts the tool, waits for it, and collects its exit code and output. The copies differ in how long they wait and in what they report when the tool crashes. The skim tests also write their WAV input by hand, step by step. I want one shared way to run morsetool and one shared way to write a recording, used by the skim tests, so those tests are shorter and every morsetool test behaves the same way when the tool hangs or dies.

In this file, `runMorsetool` starts a `QProcess` on `MORSETOOL_PATH` and calls `waitForFinished(-1)`, so it waits with no limit. It returns standard output as a `QString` and passes the exit code back through an out-parameter. It never looks at the exit status, so a crashed tool reports whatever `exitCode()` gives. Whether morsetool exists is decided by checking that `MORSETOOL_PATH` is not an empty string, and that only works because of an `#ifndef` fallback that defines it as `""`. Both skim tests also open a `cw::AudioFileWriter`, write the samples and commit them inline, which is three lines of boilerplate each time.

The other morsetool test files each have a different copy of the same idea. One has a `morsetool()` that feeds standard input, waits 60 seconds and returns -1 on an abnormal exit. Another has a `ToolRun` struct with a 30-second wait. The shutdown tests build the path from `MORSE_BINARY_DIR`. So the same tool is launched in four slightly different ways. I am moving all of them onto one shared `runMorsetool` that returns a `MorsetoolRun` holding `exitCode`, the raw `out` bytes and a `text()` view. Here that means deleting the local helper and the `QProcess` include. The availability check becomes a `HAVE_MORSETOOL` constexpr driven by `#ifdef MORSETOOL_PATH`, the same form the audio-file tests already use. The empty-string fallback goes, which probably leaves the shared helper as the one place that knows the path. I still need to check how that helper handles timeouts and crashes, and I expect it to follow the -1-on-crash convention.

I considered keeping small local wrappers around the shared runner, but the call sites read fine directly. Since the runner should accept a `QStringList`, the arguments can be plain string literals instead of chains of `QStringLiteral`. That makes the table of refusal cases in `RefusesWhatItCannotUse` much easier to read. The loop over those cases becomes one `EXPECT_EQ` on `runMorsetool(c.arguments).exitCode`, tagged with the joined arguments through `qPrintable`.

For the WAV files I am using `cwbench::writeAudio(path, samples, rate)`, which the audio-file tests also call. It returns a bool, so a single `ASSERT_TRUE` still stops the test if the file cannot be written. The samples for the two-signal band can come straight from `cwskim::render` without a named local, and the silent file takes a temporary vector of 8000 * 3 zeros at 8000 Hz, as before. The `AudioFileWriter` include is then no longer needed.

One change in behaviour is deliberate. The check that `--threads 2` gives the same result as the default run now compares the raw `out` bytes, where it used to compare decoded text. That is at least as strict and avoids a lossy conversion. The JSON check parses `json.out` directly, since `QJsonDocument::fromJson` takes bytes anyway, which removes a `toUtf8` round trip. Line splitting still goes through `run.text()`.

The tests should still pin down exactly what they did before. The default skim prints two lines, and the sorted first line has an SNR near 22 and the text "CQ DE DL1ABC K". The threaded run matches the default output. The JSONL run restricted to 1000-2000 gives "TEST W1AW" at a pitch near 1400 and a start near 1.0. Silence exits with 1. Each bad option (pitch 700, a reversed or out-of-range band, format xml, threads 0 or 1.5) and a missing file exits with 2. None of these expectations should move, and both tests should still skip cleanly when morsetool is not built.